The comment editor uses a plain text field, so long comments don't wrap like the rest of the app's wrapped fields. When the editor opens on a comment that is already written, focus lands in the field but the cursor isn't placed after the existing text. Carrying on with the comment means moving the cursor first. The editor should use the wrapping text area, and opening it should put the keyboard focus in the field with the cursor at the end of the text, ready to continue typing.

Today wrapped_text_area takes no focus request. The comment editor does its own focusing: on the first frame it calls ImGui::SetKeyboardFocusHere and sets edit.focused, then draws text_field. I want the editor to use wrapped_text_area, so the focus request has to move into that function. The caller still owns the "first frame only" decision, so I'll pass !edit.focused as a new take_focus argument. It defaults to false so other callers keep compiling.

Focusing alone doesn't place the cursor. The item only becomes active on a later frame, and only then does the callback get a live ImGuiInputTextCallbackData. So I can't set the cursor at the moment of the request. I'll store a cursor_to_end flag in the WrapMemo. The next time wrap_callback runs during editing, it sets CursorPos, SelectionStart and SelectionEnd to BufTextLen and clears the flag.

That has to happen before the early return taken when the shown text and width are unchanged. Otherwise an untouched field would never move its cursor. It also happens before the rewrap, which only swaps breaks and spaces byte for byte, so moving to the end first is harmless.

One edge case: the memo may be rebuilt in the same frame because the text or width changed. The flag must be set after that rebuild, so the reset doesn't wipe it.

A test should open the editor on existing text, run a couple of frames, then type a character. The character should be appended at the end of the text. The test should also check that a later frame with no request leaves a cursor the user has moved alone.